Report windows today show only the preview, filling the body below the top panel. Some upcoming reports (media box score, play-by-play, team leaders) need their own controls beside the preview. The user should be able to resize that panel against the preview without either side collapsing away.

Right now the TAbstractPrintForm constructor creates PreviewBox_ as a TReportPreview parented to the form and adds it straight into the vertical layout with stretch 1. Nothing lets a subclass put its own widget next to the preview. I could have each report reach into the layout itself, but that spreads layout knowledge into every subclass. Instead I'll wrap the preview in a horizontal QSplitter held in Body_, with setChildrenCollapsible(false) so neither pane can be dragged to nothing. A protected AddSidePanel inserts a panel at index 0, left of the preview, and gives it stretch factor 0 while the preview gets 1. That way the preview takes the extra width when the window grows.

The stretch indices assume one side panel. A second call would leave the older panel at index 1 with stretch 1, so I only plan for one. Reports that need regeneration, such as after changing a control in the panel, can call FormShow again, and I'll update its comment to say so. The source file needs the QSplitter include, and the header gets a forward declaration. New reports also need ShowX entry points. A test should check that with no side panel the preview is still the only child of the splitter. It should also check that after AddSidePanel the panel sits at index 0, the preview at index 1, and neither pane can be collapsed.